The shared UTF-8 helpers and a few other free functions, such as the lesson-record walkers and the search-box text converters, use capitalised names. That does not match the lower-camel naming the rest of the project uses for functions like useBookBundleBytes. Rename them to lower camel case and update every caller and test, so the naming is consistent and callers stop guessing which style a function uses.

The UTF-8 module defines DecodeUtf8, EncodeUtf8, Utf8ToUnitsStrict, Utf8ToUnits and UnitsToUtf8 in capitalised form. Other helpers do the same: NextLessonRecord, LessonIsValid, RuleLength, BuildBookBundle, BoxTextToDisplayOrder and PatternToBoxText. Nearby functions like useBookBundleBytes, appendUnits and serveResources are already lower camel. Their bodies stay as they are. For example, decodeUtf8 still clears its output and reports the bad offset. This is purely a naming change. It leaves no compatibility aliases behind, because they would keep the mixed style alive. HebrewToStored, StoredToHebrew, ConvertPattern, SourceFail, DecodeSourceLine and SplitWords keep their current names in this pass. Whether they belong in a later one still needs a look.

Every declaration and caller has to move together, or the build breaks. That covers the source-line decoder, the word splitter, the Hebrew text tests, the search-box tests, the lesson-record tests, the UTF-8 tests and the shared test setup. I still need to check the header declarations for the same renames. No new tests are needed. The existing ones already cover the behaviour: the malformed-UTF-8 cases, including the offset of 2 for "ab\xC3", the strict and lenient agreement, and the surrogate round trip. They only have to compile and pass under the new names.